The link object's internals, its send queue, last command and current E2PROM block, are open for any code to read and change. Received bytes are handled by a free function that reaches into it. I want the link to own its state and its receive handling, and callers, including the tests, to read state through accessors, so nothing outside can corrupt it.

Right now the tests poke straight at the link's fields. They wait on host.link->sendQueue.empty(), compare lastCommand and e2pBlock, and the modem fixture's OnRxChar handler calls the free function ReadLinkBytes(*host.link, count). The link's own code is not the only thing that can touch its queue, which makes its invariants hard to keep. I'll move the fields behind private members and give read-only accessors: SendQueue(), LastCommand(), E2pBlock(). Receiving becomes a member, link->ReadLinkBytes(count). Keeping it free with friend access would leave the coupling in place.

Every caller has to follow, and there are many in the test fixtures: the main-window settle helpers, the voice, dump and E2PROM-read tests, and this modem test's handler and final wait. SendQueue() should return a const reference so empty() still checks the live queue while WaitUntil polls. The tests should keep passing unchanged in meaning, except the dump test of a read the exchange never answers, which now expects the link-up to end with the link. Command 56 is still answered once the queue drains.